The data manager and file collector build the Russian text of every user question themselves. Each message names the listed paths and offers fixed buttons. It goes to the prompter as finished text with an icon and buttons. Because of this, the core logic is tied to one language and one way of presenting messages. Tests have to compare whole localized sentences. The wanted outcome is that the core asks questions by their meaning: what kind of question it is, which paths or count it concerns, which answers are allowed, and which is the default. Wording and presentation are then left to the user interface, and tests can check what was asked instead of how it was phrased.

Today `CollectFiles` puts its messages together from string constants. For a non-empty target folder it joins `NotEmptyTextBefore`, the folder and `NotEmptyTextAfter`, then calls `Host.prompter.MessageBox` with `PromptIcon::Question`, Yes/No buttons and No as the default. After a move that left hidden entries behind, it appends a count to `LeftInPlaceText` and shows an information box with Ok. The data manager tests show the same pattern for missing entries, for items that are not playlists and for items whose size cannot be measured. The full sentences, including the trailing advice about exclusion before splitting, are asserted word for word. The test fake is driven through `Answer(PromptButton::...)` and records `Text`, `Icon`, `Buttons` and `Default`.

The cause is that phrasing lives in the core. I want the prompter interface to take a structured question. It carries a kind (`NonEmptyFolder`, `LeftInPlace`, `MissingEntries`, `NotPlaylists`, `UnmeasuredEntries`), a single `Path`, a list of `Paths` or a `Number`, plus the allowed `Answers` and the `Default`. The UI then maps each kind to its text and icon. The icon goes away from the core because it follows from the kind. I considered keeping `MessageBox` and only moving the string constants into a translation table. That would still leave the core deciding layout and joining paths with newlines, and the tests would still compare formatted prose. Passing the raw paths is cleaner.

While I am touching `CollectFiles`, its two bare booleans read badly at call sites: `CollectFiles(1, ..., true)` says nothing. I replace `copy` with `FileOperationKind` and `checksums` with a `ChecksumLists` value. That also lets me pass `kind` straight to `fileOperations.Run` instead of mapping a bool back to a kind. Inside the function the rule stays the same: checksums are recorded only for a copy with lists written.

Some edge cases need care. The not-playlists question must keep its paths in the order they were given: the other m3u8 file, the folder named `.m3u`, then the track. The missing question must carry only the vanished file. In the unmeasurable case, missing paths come first (gone, then the path below a file). The unmeasured question lists the locked file and then the holder folder. The non-empty folder path keeps its trailing slash, as in `base + "/disk1/"`. The left-in-place question fires once per run and only when the count is above zero.

Beyond the collector, the data manager's add paths need the same conversion. The prompter interface and its GUI implementation need a kind-to-text mapping that keeps the current Russian wording. The test fake needs `Reply(Answer::...)` and must record whole `Question` objects. Every `CollectFiles` caller, including the hidden-entries test and probably the UI actions, must move to the new enums.

Tests should check the kind and the exact path vectors of each question, in order. For the non-empty folder they also check the answer list and the No default. The hidden-entries move test should assert that exactly one question was asked, and that it is `LeftInPlace`, when hidden entries are not counted. That assertion must be an ASSERT before indexing, so an empty record fails cleanly instead of reading past the end.